Typed variables (dictionaries, struct fields, structs, and eventually stacks) are special-cased in several places. The evaluator's plain-value helpers, the arithmetic operand loader and the typed-read function each test a fixed set of types and hard-code the text a read gives. So a family that owns a type cannot decide what its variables read as from one place. A new type also means editing every one of those checks. What is wanted is one place where each type says how it reads, and every plain read follows it: a word, `set`, or an arithmetic operand.

Right now `typed_text` is a switch that returns "<struct>" for VarStruct and an empty string for everything else. Separately, `plain_value`, `plain_value_ref` and the fast path in `load_operand` each test `VarDictionary || VarField || VarStruct` to decide whether a variable's own value can be read directly. These are two copies of the same knowledge, and they can drift apart. Any new typed kind, VarStack for example, would need all of them changed.

I'll put a small table behind the header's `VarTypeHooks`, with one entry per type up to `kVarTypeCount`. Each entry holds the read hook and a flag saying whether the type reads its own value. The table is a function-local static so that it is built before any family registers. Its constructor seeds today's behaviour: dictionaries and fields read empty, structs read "<struct>", and none of the three reads its own value. Every other type keeps its own value. Once a hook table is registered, `own_value` is true exactly when that table has no read hook, so clearing a type's hooks puts it back to plain reads. Out-of-range types count as plain, return empty hooks, and give empty text, so a bad type does no indexing past the table.

The three call sites switch to `reads_own_value`. A test should register a read hook for VarStack, mark a variable with that type, and check that `$s`, `[set s]`, interpolation inside a string and a plain neighbour all behave correctly. Resetting the hooks should then bring back the stored value. The write and describe hooks are declared in the header; the code that calls them needs checking.